Toolkit windows misbehave under a real window manager. Dialogs do not block their main window, and do not reliably stay above it. Clicking the blocked window can leave it active behind its dialog. Borderless notices can take the keyboard. Tool tips appear only in the active window.

Centring counts only the inner size, so windows sit off-centre. Nothing keeps a window on the desktop. The program is never told when the frame arrives or changes, so a size fitted before the window was framed stays wrong.

Dialogs should behave like dialogs, and windows should land where asked, whole and on screen.

Today openWindow builds every non-tool window as a plain Qt::Window, even when it has an owner. It has no way to make a window modal. A borderless window is just a frameless Qt::Window, so it can be activated like any other. Placement is a bare move(x, y). The screen-centred and parent-centred positions subtract the inner size from the desktop or the owner's geometry, so the frame is ignored. Nothing stops a window from ending up partly off the desktop, and resizeWindow has the same bare move. The header says (x, y) is where the outer frame goes, but the code never accounts for a frame.

The root of the placement trouble is that the frame is unknown until the window manager has mapped and decorated the window, and no Qt event announces it. Before the window is shown, frameGeometry equals geometry. I will measure the margins as the difference between frameGeometry and geometry. The frame I see last goes into a file-level lastFrame, which serves as the estimate for windows not framed yet, since the window manager decorates the program's windows alike. Frameless windows count as having no frame. The pure arithmetic (outerRect, centredOn, insideDesktop) goes in toolkit/placement.h, where it can be tested without a display. placeFrame then computes the outer rectangle, pulls it inside the desktop area and moves the window, and both openWindow and resizeWindow use it. Parent centring should use the owner's frameGeometry so it centres on what the user actually sees.

So that the program can correct anything done before framing, PxWindow posts a new eventFrameWindow whenever the measured margins change. It checks on resize, on move and on show. Because the frame comes without any event of its own, the show handler also starts a timer when no frame is known yet. It polls every frameWatchInterval (20 ms) and stops once a frame appears, once the window is hidden, or after frameWatchMilliseconds (5000). Under a window manager that never frames anything, the frame stays null and no event is posted. The timer is created once and reused on later shows.

For dialogs, an owned window becomes Qt::Dialog so the window manager keeps it above its owner. A new windowModal flag sets WindowModal when there is an owner and ApplicationModal when there is none. Borderless windows become Qt::ToolTip, which puts them above everything and keeps them from being activated; modality is skipped for them. Even with modality set, a click on the blocked window still activates it. On activation I find the active modal widget. For a window-modal dialog I first check that this window is among its ancestors. Then I hand activation back on a zero-delay single shot, guarded by a QPointer in case the dialog closes in between. I am also setting WA_AlwaysShowToolTips so tips work in inactive windows.

Other places need to follow. The header drops windowTool, adds windowModal and the new event kind, and its comments now describe clamping to the desktop, so callers of windowTool still need a look. The main window's event handler should react to the frame event by calling windowFramed. The loop that holds main-window size events must hold this one too. The new-image and add-text dialogs should ask to be modal.

Tests should pin down that a centred window is centred by its outer size, and that where the desktop is too small its frame starts at the desktop's corner. They should also check that a frame event arriving while a fit is still waiting for the frame redoes the fit and clears the pending state. If the test environment has no frame, the pending state stays set. A frame event after a fit that already counted the frame must leave the user's size alone.